The codebase uses cryptic two-letter namespace names (za, zl, zt, zp) that tell a reader nothing about what each module is. They should read as the module's purpose: the application layer, the device link, the UI toolkit and the parameter model. Readability and onboarding suffer with the current names.

This file defines ShownLinkColour and ConnectionDetails inside za. It refers to zt::Colour, to zl::Bilingual, to zl::texts captions and to zl::ConnectionManager::OfflineColour. The abbreviations only make sense if you already know the project. I'm renaming za to app, zl to device_link, zt to toolkit and zp to params. The directories already read link/ and toolkit/, so the names will match them. This is purely a rename. The comparisons against OfflineCaption, OfflineColour and OnlineCaption stay the same, and so does the BusyColour fallback.

A rename like this has to land everywhere at once, or nothing links. The header that declares ShownLinkColour and BusyColour needs the new names, and so does LinkBridge. The connection manager's sources must change namespace too. While in there I'd drop its kOnline/kOffline aliases and use texts::OnlineCaption and texts::OfflineCaption directly. Other files probably still need a search for stray z-prefixed names. Existing tests of the colour choice should keep passing with only the namespace qualifiers updated.